Long reports use a lot of memory while they are held for preview and printing. Today every page keeps each drawn record as a full object: a text with its own string, colour, bold, size and alignment; a line or a rule with its coordinates; a mark or a value with its whole field string. The same headings, captions, concept names and field values repeat on every page. A document of thousands of pages should take much less memory per record. Readers must still get back exactly the texts, lines, rules, marks and values that were drawn, with no change in what they see.

Right now Pagina is a struct wrapping a std::vector<Registro>. Registro is a variant of Texto, Linea, Regla, Marca and Dato, so each entry is as large as the largest alternative and holds QStrings. Callers push onto registros directly: the surface's PrintText and DrawLine do, the EMF reader does for lines, rectangles, texts and marks, and tests assign the vector. When a page closes, cierraPagina in the surface points equal strings at a shared QSet capped at 4096 entries, clearing it when full, and shrinks the vector. That saves string storage, but every record is still a full variant.

The plan is to turn Pagina into a class that packs each record into eight bytes. Texts, a mark's fields and a value's column and value become numbers into a TablaTextos table that all pages of a document share through a shared_ptr. A text's colour, bold, size and alignment become one index into a per-page list of distinct attributes. Coordinates or indices that do not fit go into a side list of int32 values, so no input is ever cut short. I do not want to keep the variant vector and only intern harder: the variant's size is the fixed cost per record. Reading returns a Registro by value, through operator[], back(), an input iterator, or Registros() when a caller needs stable addresses while it reads. That matters because you cannot point into a packed page.

Other code has to follow. StartDoc creates the table and gives it to its first page, and NewPage gives it to every page it adds. cierraPagina becomes just Ajusta, and EndDoc now closes the open page. A Pagina built on its own, from the default constructor, an initializer list or probably the EMF reader, needs a table of its own that it creates when first needed. Tests that stored references into registros now copy Registros() first. Equality has to compare the decoded records, because two pages with different tables or different attribute order can still hold the same content.

Tests should show that every kind of record comes back exactly as drawn. They must include coordinates and colours at the int32 limits, which go through the side list. They should check that pages of one document share texts, that a page written and read back through EMF lists the same records, and that comparing pages built separately still works.